The main window owns all the game state itself: level, move count, solved flag, map and sounds. The helper that does undo, hints and solutions has to be a friend of the window. It learns about a drag by comparing block cells afterwards and guessing which move was made. A hidden text box holds the keyboard focus, so keys on the board do nothing. I want the game held in one place that every kind of move passes through, with the window only showing it. I also want the board to take the keys so the game can be played from the keyboard.

Today TForm1 keeps gameLevel, movedSteps, solved and a TMap as plain public fields. It also keeps three sound byte arrays and a PlaySound helper. TAssist is a friend and keeps its own picture of the game. It holds done and undone lists, an assisted flag, and the known cells and step count. Its Sync compares the board's block cells and the move count with what it last saw, and from that it rebuilds the move that a drag made. When the count jumped by anything other than one, it has to drop the history. That is guesswork after the fact, and the window's fields can be changed from anywhere without anyone hearing about it.

My plan is to move the game into its own model object. It holds the puzzle number, the moves, the solved flag, the position and whether the player had help. The window listens to it through a private GameChanged override. The window keeps read-only accessors under the old names: gameLevel(), movedSteps(), solved(), map(), plus Game() for whoever must act on it. That way existing readers, IGameInfo and the tests change only by gaining parentheses. I pick a listener over keeping Sync and diffing cells because a drag, a key, an undo and a played solution then all report the same change, and nothing has to be inferred. GameChanged puts everything in one fixed order: the board, the extras drawn over it, the move count, the sound, and then the win. Sound playing moves into a small sounds object built from options. Because members are set up in declaration order, options has to come before it in the class, and it already does.

The game is made in FormCreate right after the puzzle catalogue, because it plays from that catalogue. It is held by unique_ptr, and the window registers itself as listener there. Until then the accessors would dereference nothing. Nothing should read them before FormCreate, but I still need to check whether any start-up path reads them earlier. TAssist loses its friendship and its own history. It reads Game() for Assisted(), Puzzle() and Moves() when it records a win. It gets the public Renderer() and BlockOf() it needs for hints and the keyboard cursor. BlockOf returns none for a letter the board lacks, so callers have to check for that.

For the keyboard, the board becomes the focus holder and the tab order runs from PaintBox1 to ComboBox1 and back. Memo1 gets NoFocus so it can never quietly take keys. The combo gets StrongFocus so that turning the wheel over it does not grab the focus and then the turn. The toolbar buttons stop calling the click handlers directly and trigger the same commands the keys use, so both paths behave alike. A closing popup or dialog can hand the focus back to whatever it likes once it is done. So I add GiveFocusToBoard to take the focus now and keep it after those pending changes settle.

The edge cases are an Escape in the combo, which must give the keys back to the board without changing the puzzle, and a wheel over the combo, which must not switch puzzles. Keys pressed on the board must not leak into Memo1. A drag cancelled by focus loss must still return the block to its cell and not count as a move.

The tests should pin these down. At start the focus is on PaintBox1. Down and 5 on the board leave the level at 1 and the list at index 0, and Memo1 stays empty. Tab reaches ComboBox1, and Escape there returns the focus to PaintBox1 with the level unchanged. Start-up should still show level 1, zero moves and unsolved through the new accessors and the status panels.